The tool assumes every ClearCase site is a Windows one. Element paths are taken apart as drive-letter plus backslash paths, and version extended names are built by simple string concatenation. The directory tree is always filled from drive letters. On a UNIX ClearCase site, VOB roots, version paths and the browser tree all come out wrong. The tool should detect the site's path style from the VOB tags the backend reports. It should also let an administrator force the style with the ZAN_SITE_STYLE environment variable, and fall back to Windows when neither gives an answer.

Today ClearCaseFactory::create only picks a backend. It reads ZAN_CLEARCASE, rejects any value other than sandbox or cleartool, and otherwise chooses cleartool when it is on the PATH and the sandbox when it is not. Nothing records what kind of site that backend serves. Elsewhere in the code, CCase splits paths on ':' and '\\' to find the VOB root, and it appends "@@/main/0" by hand. The tree populator lists drive letters and joins children with a backslash. All of that is Windows-only by construction. Once other code asks a SiteStyle for the current style, something has to set that style, and the factory is the one place that has a live backend right after it is built.

So I move the old selection logic into an anonymous createBackend. create then calls a public adoptSiteStyle before it returns the backend. Making adoptSiteStyle public and static lets tests, or a caller holding some other ClearCase, set the style without going through environment variables. The order of preference is the explicit setting first, then whatever SiteStyle infers from the VOB tags, then Windows. I pass the trimmed tag list into the SiteStyle as well, probably so later code can match paths against known VOB tags.

I get the tags from "lsvob -short" and split them on newlines, skipping empty entries. A failure there must not stop startup, so any exception leaves an empty list, and the fallback then decides the style. A test should pin down that the setting overrides the tags, that UNIX-looking tags give a UNIX style, and that a failing or empty lsvob gives Windows. The CCase path tests that rely on the removed Windows-only helpers have to go or move to SiteStyle tests.